The sources don't match the formatter's output. Brace lists are packed several items to a line, short case labels share a line with their statement, and includes and string literals are laid out by hand. The code should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The header declares EducationLabels as a nine-element constexpr array of C strings. Its initializer is hand-aligned in three columns, and the column widths have drifted. This is what the formatter would change. The same problems appear elsewhere: the education list in ListItems is column-packed, switch cases in MatchRows, ListItems and FieldValue sit on one line, the test file lists its own header before gtest, and some long lines run past the limit. I am taking the formatter's output as it is. I am not hand-tuning the columns or turning formatting off around these tables, because that would drift again.

The array must keep the same nine strings in the same order. Indices are used as stored values, so even a reorder would matter. Only whitespace should change. Moving the test's ClientInfo.h include after the system headers should be harmless, but the test should still build on its own. The existing tests, such as ListMatchingFollowsTheTables and the Windows-1252 name round trip, should still pass unchanged. The split string literals still concatenate to the same bytes. A clean run of the formatter check is the real gate.